When only part of the frame is redrawn, images lying outside the damaged area are dropped from the rasterizer's converted-image cache even though the scene still holds them. They then get converted again on a later frame. An unrelated redraw, such as a status text update, should leave those images cached. Only images the scene no longer holds should be released.

In the replay loop, an object that falls outside the redraw mask is skipped. The only work done for it is advancing the glyph-run counter `gi` when glyphs are in play and the tag is not EndClip. For an image object nothing marks its cache entry in `st->images` as used this frame, so its `last_used` stays stale. Probably the eviction pass then treats it as gone from the scene and frees it. A full render doesn't have this problem because draw() touches every image.

I'll pull the skip path into its own `skip()` helper. It keeps the glyph counting exactly as before. When glyphs are not in play, for an Image tag it finds the patch with `patch_at(next_patch, dd_offset)` and, if an entry exists, stamps `last_used = st->frame`. I'm refreshing the timestamp rather than excluding partial renders from eviction, so images that really left the scene are still let go. The test renders a scene once, then does a partial redraw where only the status changes and the icon is outside the damage. It expects `cached_images()` to stay at 1, then drop to 0 after rendering an empty scene.